When the poll-based main queue sleeps inside the ALSA sequencer's blocking read, it can only be woken through a callback that the sequencer service supplies. Timers then depend on a separate thread making that call. Closely spaced timers can miss a wake that arrives just before the read starts, and the extra thread costs resources. The queue should be able to end a blocking read on its own, even from a signal handler when a timer falls due. Every post, stop and timer must reliably end the wait.

Today the ALSA service hands the queue a BlockingReader whose wake is a closure. That closure, wakeBlockingRead(), builds a USR0 event addressed to our own announcement port and sends it with snd_seq_event_output_direct on seq_. The queue can only call that closure. A closure that calls into libasound is not something I would run inside a signal handler, yet that is where a timer wake needs to come from if no helper thread does it.

The queue's interface now wants a descriptor plus plain bytes instead: wakeFD and wakeMessage, capped at kMaxWakeMessage. The queue can then write them whole from any thread, or from its timer-signal handler, with a bare write(). So the service has to produce the bytes rather than send them. I keep the same event: cleared, type SND_SEQ_EVENT_USR0, destination our client and kAnnouncePort, queue SND_SEQ_QUEUE_DIRECT. I return it as sizeof(snd_seq_event_t) raw bytes, and sequencerFd_ serves as the wake descriptor. I also set source.client to clientId_. Nothing goes through libasound to fill it in, so the written event should name us explicitly, and the reader should still skip it as not coming from the system. A fixed-size event is exactly what direct output writes, so writing it raw matches what libasound would do. The event must also fit in kMaxWakeMessage, or setBlockingReader refuses the reader; that needs a check.

The method is renamed to blockingReadWakeMessage() and returns std::vector<std::uint8_t>, and the header declaration changes with it. The queue-side test should pin down the new wake: a long run of quick timers must each end the wait, so none is missed and the run finishes promptly.